The downloader tests and the UDP client tests each carry their own copy of the same debug-log capture code: a list of captured lines, a saved previous handler, and a handler that keeps debug messages and passes everything else on. More tests are about to need the same thing, and a third copy would be one too many. I want one shared way for any test to capture debug messages, clear them, and compare them exactly as now. Existing assertions about the log should keep passing unchanged. That way all the suites behave the same, and a fix to the capture logic lands everywhere at once.

Right now the downloader test defines, in its anonymous namespace, a `QStringList logLines`, a `QtMessageHandler previousHandler`, and `captureLog`. `captureLog` appends the message text when the type is `QtDebugMsg` and otherwise hands the call to `previousHandler`. `initTestCase` installs it through `qInstallMessageHandler` and keeps the returned handler, and `init` clears the list before each test. The assertions then lean on that list in a few ways. `emptyUrlMakesNoRequest` and `fetch` expect it to stay empty. `downloadUrlToFile` and `backgroundDownloadNames` expect exactly one line, the quoted target path. `backgroundDownloadWhileBusyIsDropped` expects one line, clears the list partway through, and then expects the quoted `missing-dir/x-nosuchfile` path. The UDP client test has an identical block, with a comment saying it exists for byte-for-byte comparison.

Nothing here is broken. The need is duplication. A widget test is probably coming next, since the UDP client class is gaining a friend declaration for `TestWidget`, and it would likely want the same capture. Copying the block again means three places to keep in step.

I'll move the capture into one small header that each test includes. It needs two operations: install the handler, and get the captured lines. I'll put them under a `LogCapture` name with `install()` and `lines()`. `lines()` returns a non-const reference to a function-local static list, so tests can both read it and call `clear()` on it. I prefer that to declaring a global `QStringList` in the header. A global would need an `inline` variable or a separate source file to avoid multiple definitions if the header ever lands in more than one translation unit. A function with a local static has no such problem and doesn't care how each test target is linked. The previous handler gets the same treatment inside the header.

I'll keep the behaviour exactly as it is: only `QtDebugMsg` is captured, and every other type still goes to whatever handler was installed before. The current code calls `previousHandler` without checking for null. I'll keep that path as it is rather than quietly change what happens to warnings. Whether a null check is worth adding probably deserves a separate look. `install()` is called once per suite, from `initTestCase`, as it is now. Calling it twice would make the capture handler its own "previous" handler and recurse on warnings, so the call should stay in `initTestCase` and not move into `init`.

Beyond this file, the UDP client test gets the same treatment. It drops its local block, installs in `initTestCase`, and clears in `init` after its existing wait for `onDiscovery` to go false. Its indexed accesses like `lines().at(4)` become a bit wordier, and some long `QCOMPARE` calls need rewrapping because of the longer name. The test build setup has to make the header visible to each test target. That still needs a look wherever the test sources are listed. The widget's `eventFilter` null check on `parentWidget()` and the new friend belong with the upcoming widget test rather than with the capture itself.

No new assertions are needed. The point is that every existing log expectation still holds exactly. That covers the empty log for the empty-URL and fetch cases, the single quoted filename for synchronous and background downloads, the single line when a second background download is dropped, and the exact strings and ordering in the UDP discovery and bad-input tests. If those pass unchanged in both suites, the shared capture is behaving just like the copies it replaces.